When the destination path is a symlink, the atomic file writer currently follows it and overwrites the file it points to. That lets a link redirect our writes to a place we did not intend. The writer should refuse to write through a symlink. The link must stay in place, and the target's contents must stay untouched.

Today write_file_atomically treats a symlinked destination as transparent. The test "NewFileGetsTheModeLessUmaskAndLinksStayLinks" pins this down: it creates link.md pointing at real.md, writes "after" through the link, and expects real.md to read "after" while link.md is still a symlink. The settings code elsewhere used to resolve symlinks itself through resolve_settings_path, so following a link was a deliberate behaviour. Callers now appear to be moving to confined paths, and there I want a link to stop the write rather than be chased.

I am adjusting the expectation rather than adding a separate test, because the same setup already covers the link case. The write must now return false. link.md must still be a symlink afterwards, and real.md must still hold "before". That proves no temporary file renamed over the link or the target and nothing got written through it. The umask half of the test stays as it is. Any caller that relied on writing through links probably needs a look.